The per-block recording in MultiPointEnvelope runs on every control block. Its common case only overwrites a single stored pair, yet it pays for the rarely taken path that clears and refills the record. That hot path should stay as lean as possible, with no change in behaviour.

Today recordOnlyBlock checks whether blocks_ holds exactly one entry. If it does, it overwrites the front with the new levels. Otherwise it clears blocks_ and pushes the levels back. The clear and push_back are inlined beside the cheap overwrite, so the compiler probably keeps registers and spill code around for the vector growth even though that branch is taken rarely, most likely when a record first begins or after blocks_ holds more than one entry. I'll move the clear-and-push into a separate startRecord member, declare it gnu::noinline in the header, and mark the size check [[likely]]. That way the usual call is a compare and a store.

I'm not just relying on [[likely]], because that hint alone orders the branches but doesn't stop inlining. The semantics are unchanged for an empty blocks_ and for a longer one: either way it ends with exactly one element. A test should cover all three sizes (empty, one entry, several entries) and check that blocks_ then holds exactly that single pair.